Updates run from the command line leave no trace in the update history that the window keeps, so a machine's history shows only the attempts made from the window. Every command-line update that actually starts should be recorded in that same history, and it should be viewable from the command line. When an update fails, the user should also be told what it was doing at the moment it failed.

Today runUpdate takes the session's outcome and turns it straight into an UpdateEnd for the report, and nothing is written anywhere. The window already appends attempts to a history file, with its path computed locally in the wizard program. That computation needs to move into a shared helper so that the command line's CommandContext can carry the same historyFile, with the demo variant kept in its own file. I only record when the outcome has a record. An update stopped early, for example by the printer check, produces no attempt, and the test should pin that down alongside a success and a failure. Writing the history must never turn a finished update into a failure. If UpdateHistory::append reports an error, I print one line to err with the application name and leave the exit status alone. I record before reporting so the attempt is saved even if reporting goes wrong.

The outcome already knows its failedOperation, so I copy it into UpdateEnd. The text and JSON reports can then say what the update was doing when it failed. A history command that prints the records also needs a runHistory entry point.